The test helpers keep their own list of key names for scripted key presses, and that list can drift from the names replays accept. Several test files also each hand-roll the creation of one-colour bitmap pictures. The key words should follow the replay names, and picture-making should be shared, so tests stay short and consistent.

Right now key_code in the test support holds a private table: Down, Up, Enter, Esc, Space, Left, Right, A, F12 and "-". Any key that replays know but the table doesn't fails with "unknown key word". I'll drop the table and call key_named from shell/replay.h, which means including that header. "-" still maps to 0. A negative result still counts as a failure and gives 0. The header comment should say the words are replay key names.

Picture setup is duplicated. The level checker and level file tests each have a make_picture, differing only in colour, and LoadGame inlines the same steps. One shared write_picture(path, w, h, rgb) replaces all of them. h defaults to 4 and rgb to 0x2080C0. It creates parent folders only when the path has one, asserts the bitmap exists, and expects save_bitmap to return 0.

The level file test's comment says the width identifies each file, so colour doesn't matter there. Its make_sound wrapper can also go. A test should show that scripts built from new replay names still drive the game.